When a query result opens in the data grid, no row is current, so the current-row arrow shows nowhere until the user clicks. A result should stand on its first record as soon as it opens, the way a dataset does. Also, column text that fits only to the pixel sometimes gets elided, so default column widths need a little more room.

Today `SetQuery` connects `modelReset`, and `rowsInserted` while `widths_await_rows_` is set, to `ApplyDefaultWidths`, and it also calls that directly. Nothing sets a current index, so `ShowsCurrentRowArrow(0)` is false after `Execute`. I'll route those three paths through a new `ResultOpened` that applies widths and then makes (0,0) current. It does this only when the query exists, has rows and columns, and no index is already valid, using `NoUpdate` so it selects nothing. Rows that arrive late still get a current record through the `rowsInserted` path. Putting this in `ApplyDefaultWidths` would mix two concerns.

For widths, `DefaultColumnWidth` adds 4 extra pixels to both the cell padding and the title padding. Text laid out at fractional widths gets elided when it fits only to the pixel. The width test should require at least need + 8, which is room for the margins. The arrow test should assert that row 0 shows the arrow before anything is clicked.